System queries cannot ask where a system lies. A referee can filter on names, notes and visibility, but not on a system's hex, subsector or sector, and not on how far it is from another system. Queries should be able to match on those, including a distance condition written as `within 2 of "Vessa Reach"`, meaning systems at most that many hexes from the system with that name. A system the referee has moved should count as being where it was moved to. Matching must stay as cheap as it is now, so a check must not allocate for each system.

Today a query's focus for a system holds its number, its records and, when the query reads referee text, the edited name and the system's edits. `AddRefereeText` fills in only those. `Holds` handles a condition by the field's kind, number or text. Nothing in the query knows the map, so a condition on a place has no value to read, and a distance needs two places, the candidate's and the named system's. The query never has either.

My plan is for the query to keep a pointer to the run's `SystemPlaces`, passed in through a new `PlaceWith(places, edits)` call, rather than working out places itself. `AddRefereeText` then sets `focus.place`. An edited hex wins. Otherwise it uses `places_->Of(number)`, but only if places are present and the number is between 1 and `Systems()`. From that place it fills `focus.head.hex`, `subsector` and `sector`. Sector comes from the extent when places are present and falls back to 1 otherwise. Because place fields sit next to the name, `ReadsRefereeText` has to cover them too, and its header comment should say so. The caller probably uses that flag to decide whether to build places at all.

The allocation rule decides how I store the text. The focus holds string views, so the hex digits and subsector letter need storage that lives as long as the match. Each `Matches` overload already keeps a local `name` string for this. I'll add a fixed `PlaceText` array of five chars beside it: four for the hex and one for the letter, with views into it. `HexNumber` returns a `std::string`, but four characters fit in its inline buffer, so that call doesn't allocate either.

For `within`, the parser builds a Compare node on `kWithinField` with `LessOrEqual`, the hex count in `number` and the name in `text`. It rejects a negative count or one that isn't a number. Looking the name up for every candidate would mean a scan of all systems inside every match. Instead `PlaceWith` resolves it once. It walks systems from 1 up to `Systems()`, compares each edited name to the node's folded text so letter case doesn't matter, and stores the first match's place in `node.from`. I reset `from` before each walk so that calling `PlaceWith` again doesn't leave an old answer behind. `Holds` checks for `kWithinField` before it looks at the field's kind, because this is not a one-value comparison. `Within` needs both `from` and `focus.place`, then compares `HexDistance` against the count. With no places, or a name no system has, it matches nothing. One open question: the named system's own place comes from `places->Of`, and I still need to check that the caller's places already include edited hexes and moves, which `RunPlaces` taking the edits suggests.

Other pieces follow from this. The header gains an include, the node's `from`, `Within`, the `PlaceText` type and `places_`. The grammar comment documents the new condition. The CLI builds the places with `RunPlaces` from the rolled count, density, seed and edits, applies any moves from a saved run, calls `PlaceWith`, and keeps the places alive as long as the query holds the pointer.

Tests should move system 42 to 0304 and give system 7 the name "Vessa Reach" at a hex two away. Then `within 2 of` that name, in any letter case, should match 42, and `within 1` should not. A name no system has should match nothing. A query with no places should match nothing on place. Hex and subsector text should come from the edited position. The allocation counter should show no allocation per system while place fields are read.